When the shell forgets the tray icon, for example after Explorer restarts, the icon never comes back. The tray class keeps treating it as shown, so every later update is only a modify, which the shell refuses. An icon the shell turned away should count as not shown, and showing it again should re-add it. Users should not lose the tray icon for the rest of the session.

Today CSysTrayIcon::ShowIcon looks at the stored record's uFlags, sets them to NIF_MESSAGE | NIF_ICON | NIF_TIP and sends NIM_ADD only if they were 0 before, otherwise NIM_MODIFY. Nothing undoes the flags when the shell says no. After the first successful add the record looks shown for good, so every later call is a modify. If the shell has dropped the icon, those modifies keep failing and the icon stays gone. I'll make a failed modify fall back to one NIM_ADD. If that also fails, I'll reset uFlags to 0 so the next attempt starts with an add. I'll also give the class a way to ask whether the icon counts as shown, so callers and the test can see the state. Handling this inside ShowIcon, rather than only by listening for the shell's restart broadcast, means any later update can bring the icon back. SetTip should go through ShowIcon instead of sending NIM_MODIFY itself, so a tip update gets the same recovery.

The test should pin the exact message order: add, then a refused modify, then the retried add, which is also refused, then a fresh add once the shell accepts again. That is ADD, MODIFY, ADD, ADD. It should check that the refused icon is reported as not shown and the accepted one as shown. Every call should still carry the three flags and uID 1, and the shell's answer should be passed back to the caller.